Listing a recordings folder gets slow once it holds thousands of files, and the list is rebuilt often. It should come back in the same order as now: newest first, and files begun in the same second with the higher part number first. Only the slowness should go.

Today List parses each name once to build its entry. The sort comparator then compares QDateTime values, and when two starts are equal it calls recordingname::Parse on both names again just to get the part number. Each entry's duration also comes from secsTo against lastModified. QDateTime work costs more than it looks, and the comparator runs O(n log n) times. The names begin with the start time in a fixed-width form that sorts as text, so comparing the first 19 characters as a QStringView gives the time order without building any datetime.

I will keep the parsed number on Entry as a new field that defaults to 1, and break ties on it instead of parsing again. Every aggregate initialiser of Entry, the tests included, may then leave out the extra value and get 1. For the duration I will take the difference of toSecsSinceEpoch values, still clamped at zero. Parse itself will read the date and time fields by position rather than through fromString. A test should check the newest-first order across days, and that same-second parts sort with the higher number first.